The desktop application has no way to export or import the fixed-width text files for patients, individualized and consolidated records, or the older internment file. The command-line tool is gaining these operations. The GUI's main window should offer them too, so users are not forced to drop to the console.

Right now main builds frmMain, the data module and the user object, then wires up the remittance, maintenance and reports features through ligaRemessa, ligaManutencao and ligaRelatorios. The console side is getting exporta-texto and importa-texto. The GUI has no equivalent, so text interchange is missing from the windowed program. I'll follow the existing pattern: a ligaInterchange function that takes the same frmMain, DataModule1 and user and connects the menu actions. I'll call it alongside the others, before the encerrando connection. Keeping the wiring in its own module matches how the other features are split, and it keeps main to one line per feature.

The header under interchange/ui and its implementation still need writing. I also need to check whether the build lists sources explicitly. The UI should probably honour the same rules as the console. Consolidated exports are refused while duplicates exist, and an import is all-or-nothing, so a single bad line writes nothing. Tests should pin down both rules, plus that the menu actions become reachable once ligaInterchange has run.